When the disk fails to give a competition's definitions file, reading the course (déroulement) logs a warning and returns an empty string, as if no course were recorded. A disk failure should reach the caller as an error. Otherwise an unknown course is taken for an absent one and can be acted on or overwritten wrongly.

lecture_deroulement reads the definitions if present and returns the deroulement text. Any CarreauError is caught, logged with qWarning, and turned into an empty QString. That is reasonable for a file that does not decode: the course is treated as unrecorded. But ValueFile now throws LectureImpossible, a subclass of CarreauError, when the read itself fails, for example on an I/O error or a file that shrinks or grows while it is read. That error says nothing about what the file holds. Because it derives from CarreauError, the existing handler would swallow it.

Rather than change the CarreauError handler, I add a LectureImpossible handler ahead of it that rethrows. A damaged file still yields "", while a disk failure propagates. The same pattern goes into the bag and saquet readers and Etat_parties, and this file needs the ValueFile.h include. A test should make the read fail and check that the exception escapes instead of an empty course coming back.